Sampling an elliptical arc over a very long parameter span with a very fine step can compute a sample count too large for an int. The conversion is then undefined, and the count can come out wrong. The count should fall back to the existing maximum cleanly.

In getSamplePoints, the count n is floor(|span| / step) + 1, converted straight to int. Only after the conversion does the code check !(n >= 1) || n > kMaxSampleSteps and clamp n to kMaxSampleSteps. When the quotient exceeds INT_MAX, or when it is NaN because step or span is odd, the conversion itself is undefined behaviour. The guard then checks a garbage value. It may let a wrong n through, or miss a case it was meant to catch.

My fix is to keep the count as a double, steps, and test it against 1.0 and kMaxSampleSteps before converting. A NaN fails both comparisons and so falls to kMaxSampleSteps, as the old negated test intended. I also make n const. The logic for h = span / n and everything after it stays as it is.

A test should pin a huge span against a tiny step and expect exactly kMaxSampleSteps steps. It should also check that an ordinary span gives the same count as before.